The plugin editor's member definitions sit in its header, unlike the processor's other parts, which each have a header and a .cpp. Split the editor the same way, and make the processor header's comments name the right files so readers find the implementation.

Right now the editor header holds the Editor declaration and every template member definition: constructor, destructor, derivePatchViewSize, onPatchChanged, setStatusMessage, paint, resized and childBoundsChanged. It includes editor_layout.h, web_view_holder.h and <algorithm> only for those bodies. The base, parameters and state parts are already split into .h and .cpp, and one aggregating file includes their .cpp files. I move the editor bodies into plugin/juce_plugin_editor.cpp and include it in that file after juce_plugin_state.cpp. Since these are template members, they must still be included where the processor template is instantiated, and that aggregating file probably covers it.

In the processor header, the file map at the top and the comment on the Editor forward declaration both point only at juce_plugin_editor.h. I update both to say .h/.cpp and drop "defined in". I also need to check whether anything relied on the editor header pulling in editor_layout.h or web_view_holder.h indirectly. Behaviour is unchanged, so a clean build plus the existing tests should be enough.